Several source lines, including the one that builds the "not a configuration block" message, run past the project's line-length limit. They should be wrapped to fit, so the code reads cleanly and passes formatting checks without changing any behaviour or message text.

NotConfigurationBlockReason reads the file's bytes and returns an empty string if the read fails or the block is empty. Otherwise it builds a `head` saying the file, given by its absolute path, is not a configuration block. It then appends either the actual byte count (when the size differs from `settingsBlockSize`) or a checksum-mismatch note. The declaration of `head` sits on one over-long line. The Cyrillic literal probably makes the overrun worse if the formatter counts bytes rather than characters. The same problem shows up elsewhere: the CLI warning helper, a test fixture's file copy, and table-import test cases and assertions.

The fix is purely about layout. I break after the `=` and keep `QStringLiteral(...).arg(...)` in one piece. Splitting the literal would be the other obvious option, but it risks changing the message or the placement of `%1`, and the text has to stay exactly as it is. The logic and the return paths stay as they are. No new test is needed. The existing tests, which compare message texts exactly, should keep passing and confirm that nothing changed.